When a channel line such as "VmChx=0" has no channel number, the fault message says "x is no channel number". That reads as if the user typed "x" as a value. The message should say plainly that the line's key lacks a channel number. The note about entries missing from the cell-type lists should also read more simply.

Today, when `ApplyChannelKey` cannot parse an integer from `key.substr(4)`, or gets a negative one, it reports the line as "not used" followed by that substring and "is no channel number". For "VmChx" the substring is "x", so the user reads "x is no channel number". That is awkward, and it gets worse when the tail is empty or long. I'll replace it with the fixed wording "its key has no channel number". This drops the echoed fragment, because `Line(key, value)` already quotes the whole offending line. The same pass tightens the cell-type note in `Report` to "names entries the cell-type lists lack:".

The tests pin exact text, so they have to change too. The damaged-file case for the channel line now expects "\rVmChx=0 is not used: its key has no channel number\r". The analysis-settings cases expect "...lack:" in both the longer check and the short suffix check. Any other test that matches the old phrases still needs a look.